The layer chart's top caption shows only a bare number: the largest layer count, followed by the log-scale note when that scale is on. A reader cannot tell what the number means. The caption should say plainly that it is the maximum, in Russian like the rest of the chart.

In TLayerChart::paintEvent the top caption is made from Utf8(CountText(largest, false)), plus "  (лог. шкала)" when log is set. It is drawn left-aligned in the strip above the plot. Below the plot there is a "0" caption, so the bare figure up top probably reads like an axis label, or just an unexplained number. I want to prefix it with "макс. " so it reads as the largest layer's count. The log note already uses QStringLiteral with Cyrillic text, so I'll do the same. A tooltip or a separate label would be more work than one short word needs.

The longer line might not fit next to the log note in the top rect, which is plot.width() wide. The rect may need a look on narrow charts, because drawText will clip. I'm wrapping the expression over two lines to stay within line length. A test, if any exists for the captions, should check that the top text starts with "макс. " with and without the log suffix.